The data layer's error texts are a mix of Czech and English, and each one is written inline where it is thrown. Users see raw developer phrases like "'abc' is not a valid integer value for field 'x'" or "ZQuery1: Field 'x' not found", with nothing about what to do next. A huge pasted value is also echoed in full. Each field error should be a Czech sentence that names the field and says how to fix it, keeping the original technical text on the last line for diagnosis. Long values should be cut short, and callers should be able to tell which column failed.

Right now ZField and ZQuery build every message in place with QStringLiteral and arg. Some are Czech, such as the range, digits, decimals and text-length messages, the refused-character message and the row-saving refusals. Others are plain English from the old dataset layer: "is not a valid integer value", "is not a valid date", "Dataset not in edit or insert mode", "Cannot perform this operation on a closed dataset", "Field '%2' not found". All of them go out as a bare Error carrying only text. A caller such as the form that wants to put focus back on the failing column can only guess from the wording. The user's text is also dropped into the message untouched, so a 60-odd-character paste fills the dialog.

I want one place for the wording, shared with the connection and form code that are moving the same way. Messages get an id, and msg::text and msg::format fill them. msg::explained puts a Czech explanation first and the original technical text after it on a new line. msg::shortened trims echoed input. Each field-related failure becomes a FieldError that takes the id, the field name and the arguments, plus an optional original text. I'm not just translating the strings in place. A typed error with the column attached is what the UI needs, and having the sentences in one shared place lets the connection code and the dialogs use the same wording. The old refusedCharacterMessage helper becomes refusedCharacter, which returns the FieldError. A small notInteger helper covers the integer parse failure in asInteger, which does not name the field.

There are a few edge cases. In setAsString, the integer and float parse failures keep the old English sentence as the last line, so logs and tests can still match it. The field name in that line stays at full length, but the user's text is shortened. The range and digits checks now pass numbers through QString::number instead of arg(qint64). For the refused character I have to build the U+ code myself, a four-digit zero-padded hex string, because the message is no longer a single arg chain. Errors with no field keep the plain Error type: the closed-dataset and not-editing states, the missing field in fieldByName, and the table, key, reread and conflict failures. The closed, not-editing and missing-field errors still carry the object name in their original line. FieldOutOfIntRange has no arguments beyond the field.

Other places need changes too. The messages header has to list every id used here: FieldRefusedCharacter, NotWholeNumber, RowDeletedMeanwhile, WriteConflict, NoData, RowWithoutKey and the rest. WriteConflict's base message moves there as well. The UI code that catches Error should probably be checked so it can use FieldError's column, and that still needs a look.

Tests should pin down several things. fieldByName on an unknown name should give the Czech explanation, then "ZQuery1: Field 'prod20_hekt' not found" on the next line. For the setAsString cases, the message should start with "Do pole „column“ patří", its last line should equal the old text, and e.column() should match. A very long integer should show up shortened with an ellipsis in the original line. The length and decimals messages should read as the new Czech sentences with the Esc hint. After a refused text, the field value should be left unchanged, as before.